Runs with the stratified design and the direct estimator do not get their per-stratum quantities prepared at the start. The stratum weights and the stratum sizes N_h are both missing. The stratified estimate needs these, so today it cannot be computed correctly.

Today PrepareAuxiliaryQuantities prepares only what the estimator asks for: the auxiliary mean for some estimators, and the stratum weights for EstimatorPostStratified. A run under DesignStratified with the direct estimator falls through both branches. Its stratumWeights are never normalised and nothing fills the new stratumSizes field. EstimateDirectStratified builds its Strata from stratumSizes, so it would see zero sizes.

I add a further branch keyed on designCode. It comes after the estimator branches, so a post-stratified estimator keeps its current path. The branch calls PrepareStratumWeights and then a small PrepareStratumSizes. That helper reuses FormStrata on auxiliaryVariable rather than tallying units by hand, and it copies check.strata.sizes into stratumSizes. I ignore the refusal here. Probably CheckStratifiedDesign has already refused a bad design before the run starts, but that is worth confirming. PrepareStratumWeights relies on stratumCount and the raw tallies being set beforehand. I still need to check that the stratified path sets them the way CheckPostStrata does. A test should pin down N_h and the weights after preparation for a small population.